Today the splitter converts every run it finds, whatever its sport. Someone who records runs, rides and other activities on one device, and who only wants their cycling (or running, or some mix) turned into day files or listed, has to pick the files apart by hand afterwards. I want a way on the command line to name the sports I care about, as a comma-separated list, so that only those runs are converted or listed. The run numbers in file names should stay as they would be without the filter. An unknown sport name should be reported as a usage error that lists the accepted names. The summary should say how many runs were left out.

Right now, in the conversion a run that ends is either kept, or it is dropped because none was kept, saving failed or a stop was requested. Nothing looks at the run's sport. The options struct holds a time zone and offsets but no sport choice, and the summary counts converted, written and skipped runs, but not runs left out by kind. The tests write a set of inputs into a folder and check usage errors, listings and the day files written. None of them involve sports.

The filter belongs where a run is finished, in runEnded. A FIT file only reveals its sport at the end, so I can't decide any earlier. If I drop a run there, its number has already been handed out. That is what I want, because the remaining runs keep the names they would have had without the filter. Rebuilding the numbering after filtering would rename files from one invocation to the next, which is worse. The sport is one of a run's details, so when sports are requested the reading options must ask for details. Otherwise the sport won't be known. A history run names no sport, and I treat it as matching none of the requested sports rather than all of them. The option's help text has to say so.

The parsing goes in chooseSports and sportNames. The names are case-blind, blanks around them are allowed, and unknown or missing entries are rejected with a message that lists every name. The command-line parser turns that message into a usage error. checkRequest should reject a bad list as well, since other callers may fill options.sports directly. ConversionSummary gains runsLeftOutForSport. The text of the summary line and of the listing has to mention it, and that code still needs a look.

For the tests I add a sports folder with two files. One is a TCX file holding three activities: the default running, plus Biking and Other. The other is a history file. Running "--sport running,ride" must fail, naming "ride" and listing running, cycling, swimming, walking, hiking, rowing, skiing, multisport and other. Listing with "--sport cycling" must show only the Biking run, named 20100611_02_Friday, which keeps its second number. The summary must report 3 left out for their sport over 2 inputs.

Converting with "cycling,Other" must write 20100611_02_Friday.tcx and 20100611_03_Friday.tcx. That pins down the mixed-case name, the kept numbering, and the history run being left out, with the count of 2 left out.